In the song list, clicking the play-state mark of a row that is not greyed out does nothing. Only grey rows react there, by explaining why they are grey. Users expect a single click on a normal row's play mark to start listening to that song, the same way double-clicking the row puts it into now playing at the usual position. Please make the play mark a listen control for every non-grey row in the full list. Grey rows should keep their notice, and the mini list should stay unclickable in that column.

Today `ClickTable::flagsFor` gives the play-state column a click flag only when the column index is 0, the row is grey and the list is not the mini list. That flag is `GreyState`, and `action` turns it into the `HotArea::StateIcon` with message 0, which means the grey-item notice. Every other row gets no flags in that column, so a click on its play mark falls through and nothing happens. The listen path exists only through double-clicking the row.

The enum also has a `ParentIcon` kind, with an action that sends `msg::kParentCellIcon` and sets `toParent`, the only field in `ClickAction` that routes a click to the parent window instead of the list panel. Nothing in the play-state branch produces it. Rather than add a sixteenth kind and leave that unused route in place, I'll turn `ParentIcon` into `ListenIcon`. `kOrder` keeps its 15 entries with the new kind in the same first slot. I'll drop `toParent` from `ClickAction`, because the listen click belongs to the panel like every other row action. That means every aggregate initializer in `action` loses one `false`, and any code that still reads `toParent` or sends `kParentCellIcon` has to be found and removed. I still need to check where those are consumed.

The new play-state logic starts with the mini list, which returns 0 as before, so the mini list stays inert there. A grey row keeps the old rule: `GreyState` only at column index 0, nothing at other indices. A row that is not grey returns `ListenIcon` whatever the column index is, because the listen mark is meaningful on any play-state cell, while the grey notice stays tied to the first one. I'll put a short comment there saying a grey row explains itself and any other row is listened to from its icon.

`ListenIcon` maps to `HotArea::Icon` with a new panel message, `msg::kStateIconListen`. It uses wParam row and lParam column (`rowInLParam` false), is not delayed, and uses no hand cursor, so it behaves like the other icon clicks. The click only counts inside the icon's hot area through `inHotArea`, not anywhere in the cell. I'm choosing a separate message over reusing `kRowListen`, because the panel handler for a state-icon click may need to check that the row is still not grey before acting. The dispatch table needs a new `on(S::Panel, msg::kStateIconListen, &H::stateIconListen)` entry, and the handler should feed the same now-playing path the double-click uses.

The edge cases are a row that turns grey between layout and click, which the handler should refuse, and the mini list, whose flags must stay 0 so the mini list stays unclickable in the play-state column. A grey row's non-zero column index also has to keep producing no flag.

The existing double-click test should grow rather than be copied. After the double-click, it should check that the next song in now playing is row 2. Then it should find a non-grey play mark carrying `ListenIcon`, click it once, and require a second `KESTO_MSG_PLAY_NOW_PLAYING` post. The next song should then be that row's song. Every post of that message should carry wParam 0 and lParam 1, so the single click uses exactly the same now-playing position as the double-click.